The TPM benchmark program times raw Esys_Sign and sign_digest, with and without saved contexts, but it never measures how long creating a new signing key takes. Users want that cost reported next to the signing numbers so that key-creation latency is visible and can be compared.

Right now main runs several timed loops: raw signing, the full sign_digest path, and a cold variant without saved contexts. It then prints medians through median_ms, with sign_digest shown as a ratio against the raw sign. Key creation goes through bio::tpm::create_signing_key, which opens its own connection, loads the primary from its saved context, and issues one Esys_Create. None of that is timed, so there is no number for it. I'll add a small loop that runs five iterations. Each iteration times create_signing_key(tss, tcti) with Clock and records the result in milliseconds. If a creation fails, the loop exits through fail("create_signing_key", …), the same way the other loops handle errors.

I'll print create_signing_key's median on its own line and not as a ratio to raw Esys_Sign, because it is a different operation and a ratio would mislead. I'm keeping it at five iterations because each Esys_Create is slow on a real TPM. The created keys are simply dropped. Whether those keys leave objects behind on the TPM still needs a look.